The file icon cache does not recover when background icon loading throws. The per-path lookup request stays pending and the row keeps its generic type icon, with no later delivery to settle it. The cache also has its own abort-based check for being on the GUI thread, separate from the check the rest of the app uses. When a lookup fails, the row should get its type's icon and the request should be settled. The thread check should match the rest of the app.

Right now FileIconCache::icon starts a background lookup through runInBackground and passes only a success continuation that calls deliver(path, generation, description). If the work throws, nothing is delivered. The path probably stays in pending_ until clear(), so a later call for the same path likely won't retry. The row shows typeIcon(isFolder, extension) for now, with no follow-up. I'm adding a failure continuation that takes a std::exception_ptr. It delivers describeFileType(isFolder, extension) under the same path and generation. That means a stale generation is still dropped by deliver, and the cached result is the type's icon. This ends the request cleanly instead of leaving it open. Other callers of runInBackground (the preview window, scan, stats updates, uninstall) get their own failure handlers at the same time. I still need to check what the helper itself does with the failure argument.

The local requireGuiThread helper prints to stderr and aborts when the current thread is not cache.thread(). AppState had its own assert-based version too. I'm dropping the local one, including its QThread, cstdio and cstdlib includes, and using a shared assertGuiThread from app/GuiThread.h in both icon() and clear(). A test should make the lookup throw and then check two things: the icon stored is the type's icon, and a call after clear() leaves the earlier failure behind and does not reuse its result.